The method reader's stored-size test picks one size field of the packed method record from a table, takes a pointer to it and writes through that pointer. A pointer to a member of a packed record may be misaligned, which is undefined behaviour and draws compiler warnings. The test should set the chosen field without forming such a pointer, and still cover the same cases.

In storedSizes the test resolves the field name to a pointer such as &m.iLong_Comp_Grad and then assigns the stored value through it. Because TYPE_METHOD is a packed record, the member can sit at an unaligned address, so a plain rec::Integer pointer to it is not valid. The same pattern appears in the chrom reader tests and in the module code: range-for loops take references into iChrom_NP, and std::min/std::clamp with explicit template arguments bind references to packed members. All of these should move to by-index access or value copies.

For the table-driven tests I want the field choice to stay a chain of conditionals, but yielding offsetof(TYPE_METHOD, ...) instead of an address. A shared test helper, setField, memcpys a value to that offset within the record, with a bounds check against sizeof record. Writing rec::Integer(stored) keeps the byte width equal to the field's. Copying bytes avoids any reference, unlike a reinterpret_cast to an int pointer. The test must still load the image and check the component and group names for each stored size.